The settlement search statements the module sends (the drop and re-create of the #tovrask working table from dbo.stat_tovrsak, then the ordered read-back) are written out by hand in several places. This benchmark has its own copy and its own quoting helper. The TDS benchmark, the module-load benchmark and the working-table search test each have another copy. If one copy drifts from what the module actually sends, the benchmark stops measuring the real workload and nobody notices. The benchmark should send exactly the same text the tests check against.

Today engineSearch builds the settlement batch itself. It concatenates the fixed lines of the working-table search (IF NOT object_id … DROP TABLE #Tovrask, the Row_Number select into #tovrask, FROM dbo.stat_tovrsak). It then adds an argument line built with a local quoted() helper, which doubles single quotes and wraps the value. After that it runs " SELECT * FROM #tovrask order by saleinfo_SellTime " and counts the rows of the first result set. The same literal text is repeated in the other benchmarks and in the search test. That test also builds the balancing variant by hand.

I'll build these statements in one shared helper header, support/ExpectedStatements.h. It provides search(list, payments, sellers, start, end), reopen(list), and the net income and net cash statements. The benchmark and the tests then depend on a single definition. With this in place, the local quoted() has no remaining purpose and goes away. The helper has to handle the escaping, so I need to check that it doubles embedded quotes the same way quoted() did. Seller or payment names with apostrophes must still produce valid T-SQL. The helper works with QString while Search holds std::string. I'll convert each field through QString::fromStdString and convert back with toStdString. A small lambda keeps the call readable. That round trip should preserve non-ASCII text as UTF-8.

The same swap applies to the TDS benchmark, the module-load benchmark (settlement, balancing and net income) and WorkingTableSearchTest. The test can then compare the full sent list, including the two total statements, instead of just checking that each contains "from #tovrask" and "as totalprice". That comparison is what pins down the shared text against the module's real output. The benchmark only needs its row count to stay the same.